Some hostile entries still keep the HTML control busy for far too long. Each kind of work already has its own limit, but nothing caps the total. Pages with huge numbers of words, deep nesting that every word's style lookup walks through, or selectors naming many classes against elements with many classes can each stay under every single limit and still add up to seconds. I want the whole page held to about a second of work. Past that, the page should be given up and shown as its plain text. Separately, content inside a box whose overflow is not visible should be clipped to that box's padding box.

Today the bounded element wrappers count work per phase. `Step` adds to `matchSteps` only while `work.matching` is set, and matching ends at `maxMatchSteps`. `render` adds to `layoutWork`, and once that passes `maxLayoutWork` it keeps the first width of shrink-to-fit boxes on the second pass. Tables charge `tableWork` against `maxTableWork`, and fonts have their own cap. `select` charges only for pseudo-class arguments, so class selectors cost nothing. Words produced by `split_text`, every `text_width` measurement, and each word's inherited-style lookup through its ancestors are not counted at all. Each limit holds on its own, but a page can stay under all of them and still do a lot of work in the parts nobody counts.

The fix is one running total, `units`, on `PageWork`, with a single bound, `maxPageWork`, and a `Spent` check. I add to it where the work actually happens rather than timing the page with a clock. Counted units give the same result on every machine and in every run, so the cut-off is reproducible and a benchmark can report it. The bound's comment relates units to a rough rate per millisecond, which is enough to size it at about a second.

Here is what each place charges. `Step` adds its steps to `units` before it checks `matching`, so steps taken outside matching count too. `parse_styles` charges three units times the element's depth times its child count for the ancestor walk. `render` charges a little per child. `text_width` charges per code point. `split_text` charges a fixed amount per word, per space, and per ideograph it emits. Table work is also added in. For class selectors, `select` now charges the compound's class count times the element's class count, divided by four. With integer division, small products cost nothing, which is fine because those are cheap.

Once the total is spent, the page stops quickly rather than unwinding neatly. `render` returns 0 before doing anything, `text_width` returns 0, and `Step` returns false, which ends matching through the existing path. The page itself is then replaced by its plain text elsewhere. That fallback needs its own layout pass, so `Spent` returns false once `abandoned` is set. Otherwise the plain-text page would be cut off by the same counter. Whether the counters are reset before that pass still needs a look where the fallback is built.

The clipping part is separate work. For a box whose `m_overflow` is not visible, I override `draw_children` to clip to the padding box, offset by the draw origin. I then set `m_overflow` to visible for the base call so the library does not clip again to the content box, restore it afterwards, and call `del_clip`. Every drawing pass goes through `draw_children`, so one place covers blocks, floats, inline content and positioned boxes. I leave tables and inline tables with the base behaviour, because their boxes are laid out differently and I don't want to change how they draw here.

For tests, the benchmarks should report the work in millions and whether the page was abandoned. A plain entry should stay well under the bound and must never be abandoned. Pages with very many words, deep nesting, or many classes should be abandoned and show their text, with the time taken staying near the bound. Another test should draw an overflow-hidden box whose content is larger than it and check that nothing is drawn outside its padding box.